Each report section writer takes the whole mutable run state, even though it only reads from it. Some writers still derive totals such as weekday averages and nation counts themselves while writing. The sections should read a fixed, read-only report input instead, with totals derived before any section is written. That way writers cannot change shared state, and each one can be tested on its own.

Right now the section writers, such as WriteResponseCodes, WriteTopUsers and WriteTopNations, take a non-const RunState&. The tests build that state with ReportState(), which returns a std::unique_ptr<RunState> from NewRunState(). I want the writers to take a const ReportInput& that holds settings, labels and tallies. The fixture header will then create the record on the heap with make_unique. The tables are large fixed arrays, so heap allocation is needed, and value-initialisation zeroes them.

Once the writers are const, derived totals can no longer be filled in while a section is written. The fixture therefore gets a DeriveTotals step that runs AverageWeekdays and TallyNations. Render calls it and passes the state as const. TopNationsTest calls it directly in its Write helper. In this response-codes test the change is only the pointer type. The expected HTML should stay exactly the same, which is what pins the behaviour. The WeekdayOfDateKey table test drops out of the time-sections file; it probably belongs beside the weekday tally code now.